The label and certificate commands are two near-identical code paths. Each looks up and verifies the entry, writes a PDF, and maps failures to exit codes. Keeping them separate invites drift in the refusal and error handling. I want one shared path for both commands with the same behaviour as today. A missing entry or an unwritable file still gives ExitUsage, and an unverified entry still gives ExitRefused with the reason on stderr.

Right now makeLabel and makeCertificate each call verifiedEntry, with "label" or "certificate" as the kind, and return its exit code when no entry comes back. Then each writes its own PDF. One calls writeLabelPdf with label.sizeMm and labelFields(*entry, label.lab). The other calls writeCertificatePdf with the entry, the label settings and QDate::currentDate(). On failure both print the error and return ExitUsage. Only the kind string and the writer differ. I fold them into one makePage that branches on options.command == ToolCommand::Label. The options are already passed in, so they tell it which page to produce, and I don't need a new parameter or a callback for the writer.

The switch in CalibTool::run lets Label fall through to Certificate, and both cases call the single function. The header loses its two declarations and gains one, with a merged comment. Any other callers of the old names probably need a look. Any command other than Label ends up on the certificate path, which is fine while only these two cases reach it. Tests should pin down three things for both commands. Each produces its own PDF. The refusal message still names "label" or "certificate" correctly. ExitUsage and ExitRefused come back unchanged.